When a receive is cancelled at the "replace the existing file?" question, or at Save As, that file does not appear in the job's file list, so the user can't see what happened to it. Also, when Save As stores a file under a different name, the list doesn't show the name the sender used. The list should show both.

Today JobFile carries a Fate of Received, KeptAsPart, NotReceived or Refused, plus bytes, kept and room. Nothing records a file the user gave up on at the overwrite or Save As question. EngineReports::AskOverwrite and AskSaveAs just pass a Cancel or nullopt back to the engine, and no line is ever listed for it. When Save As picks another path, only the new path reaches the list, and the sender's name is lost. I'm adding a Cancelled fate, and an `asked` string that holds the sender's file name when Save As placed the file at `path`.

Existing aggregate initialisers now take a sixth element. EngineReports has to hold the Save As name until the next file that ends. That name must not stick to a cancelled line. It also has to be cleared when opening the file fails, so it doesn't leak onto a later file. The line formatter probably needs a look for the new fate and for `asked`.

Tests should check three things:
- Cancelling at either question lists one Cancelled line with the path.
- A file saved under another name carries the original file name only.
- The file after it does not inherit that name.